Writing and loading large index sections, the vector store in particular, runs slower than it should. Each big block is checksummed in one pass and then written or read in a second pass, so the data falls out of cache between the two passes. Large sections should stream through with one trip through memory, with unchanged file contents and checksums.

Today IndexWriter::put runs crc32c_extend over the whole caller block and then hands that same block to sink_.write. IndexReader::get does the same in reverse: read fills the whole block, then the checksum pass walks it again. For blocks of many megabytes, the second pass pulls everything back from RAM. I want both loops to work in pieces of a fixed size, a few hundred KiB, that fit in cache. Each piece is checksummed and then written, or read and then checksummed, before the next one starts. CRC32C extension is incremental, so the final crc_ is the same as with one call. The bounds check stays ahead of the loop, so an oversized put still faults before anything is written, and left_ still drops by the full size. A zero size skips the loop.

The catch is the I/O layer. FdSink only writes straight to the descriptor when size >= kBuffer. FdSource reads in place only under that same condition. If kBuffer is larger than my piece size, which is probably the case, every piece would be copied through the buffer. So FdSink and FdSource need their own direct threshold below the piece size. FdSink::write also needs reshaping: large blocks flush and go direct, and small ones flush only if they would overflow the buffer. Tests should round-trip a section whose size is not a multiple of the piece size and spans several pieces. They should check that the stored checksum matches a single-pass CRC and that corrupting a late piece is still detected.